Two factories in this file, the S7 hub lookup and the OB task factory, each hand-roll the same "one object per runtime" cache: a static mutex, a static owner pointer and a static weak pointer, rebuilt when the runtime changes or the last holder lets go. The copies have already drifted in shape, and any further per-runtime shared object would mean a third copy. I want this logic written once and reused, with behaviour unchanged: each kind of object is still shared within one runtime, made fresh for a new runtime, and guarded against concurrent callers.

Today S7HubOf and MakeObTask each keep function-local statics: a mutex, a RuntimeSystem* owner and a weak_ptr to the shared object. Under the lock they reuse the cached object only if owner equals &rt and the weak pointer still locks. Otherwise they build a new one and record it. The factories outlive runtimes because the exports keep them, which is why the cache keys on the runtime pointer and holds only a weak reference. MakeObTask also wraps this in an inner scope so the lock is released before it goes on to look up rt.Blocks() and fill in the hooks.

I'll pull this into one function template, SharedPerRuntime<T, Make>, which takes the runtime and a callable that builds the object. The statics move into the template. Since every lambda has its own closure type, each call site instantiates its own set of statics and gets its own slot, even if two sites share T. That is what keeps the S7 hub and the cycle host from colliding. I prefer this to a single registry keyed by type or by string: that would need its own map and type erasure, and here the compiler does the keying for free. I'll note this reliance on distinct lambda types in the comment, because it is easy to break. A plain function pointer passed as Make would merge slots.

One edge case is nesting. Building the cycle host calls S7HubOf(rt) while the cycle host's mutex is held. That is fine, because the hub's instantiation has a different mutex, and the old code nested the same way. The cycle-host lambda need not state its return type as std::shared_ptr<CycleHost>, since the derived pointer that make_shared<RuntimeCycleHost> would otherwise deduce converts implicitly. The lock now lives only inside the template call, so MakeObTask still does its later BlockStore lookup without holding it. The old comments about factories outliving runtimes move to the template, and the call sites keep short descriptions.

A test should pin down the behaviour I mean to keep. Two OB tasks made for the same runtime share one host. A task made for a different runtime gets a new host. A host is rebuilt once every holder is released. The cycle host and the sessions see the same S7ServerHub for one runtime. Some care is needed, because the statics persist across tests in the same process.